Several test files each carry their own copy of the same helper that turns a UTC calendar date into a timestamp. The timezone save-and-restore code is also copied into more than one fixture. These copies drift apart and clutter the tests. One shared test helper should replace them, so every test builds instants the same way.

This pack test file defines a local utc(y, mo, d, h, mi). It fills a std::tm and converts it with timegm. The news tests hold an identical copy. The clock tests have a mktime-based at() and the same hand-rolled TZ save/restore in SetUp and TearDown. I am moving those into a shared test header that each test file includes. Here that means including it near the top and dropping the local utc so the file picks up the shared one. I am not leaving a forwarding wrapper, because the name and signature stay the same and callers here need no edit.

The default arguments for hour and minute have to survive in the shared version, or calls like utc(2026, 12, 8, 12) break. The file sits in an anonymous namespace, so a leftover local definition would probably make the call ambiguous. That is why I delete it rather than keep both. The <ctime> include may now be unneeded, but I leave it alone. The existing pack tests passing unchanged is the check: the timestamps they compare against must come out identical.